The case-collision report in the upload run builds local file paths with its own private helper. It duplicates path logic the rest of the project keeps in one place. The error lines and left-out entries should use the project's usual full path for a node, so they always match what other reports show.

In ReportLeftOut, each group of local files that would map to the same remote name gets an error line built from STR_CASECOLLISION for every member after the first, and its members are passed to leaveOut. Both use LocalPathOf, an anonymous-namespace function. It returns node->Data()->DirPath plus node->Text() when the node has data, and just Text() otherwise. That is a second copy of the full-path rule. If the shared rule changes, this report quietly drifts from it. I want to drop the local helper and call NodeFullPath for the first node and for every other member of the group. The leaveOut call for group.front() still fires only once, when k == 1.

Before switching, I need to confirm that NodeFullPath gives the same result as the old helper for nodes with and without Data, including the root and how the directory separator is handled. A test should set up two local files whose names differ only by case. It should then check that the error line and both left-out entries carry the full local paths, and that the computed remote name is the same in all three.